The simulated module can already drop off the bus after a set number of write commands and come back later. It cannot, however, make a read fail once after a given number of writes. Because of that, tests and manual runs cannot check how Save copes with a read error in the middle of a save, after which the link finds the module again at once. This case needs to be reproducible both from code and from an environment setting.

Today the header gives SimulatedModule a ReplugAfterWrites option and setter, backed by the optional counter replugAfterWrites_. CountWrite decrements that counter on each write command and, when it reaches zero, queues an unplug followed by a delayed replug. The only other read-error trigger is readErrorAfter_, which counts replies. Nothing counts writes toward a read error, so the "read error during Save" case cannot be hit at a precise point in the sequence.

I am adding a ReadErrorAfterWrites field to SimModuleOptions with a default of 0, meaning never. I am also adding an inline FailReadAfterWrites(Count) setter and a readErrorAfterWrites_ optional next to replugAfterWrites_. I am mirroring the replug option rather than widening ReplugAfterWrites with a delay of -1, because a read error is a different failure from a pull-and-replug. In the .cpp, the constructor seeds the counter from the options. CountWrite then shares a count-down helper, so both triggers fire once and reset. If both fall on the same write, both actions are queued. The environment settings also gain an entry for the new option.

Tests should check that a read error after N writes disconnects the link exactly once. The module should be found again at once, and FDepartures should rise by one. Requests must not count as writes. The Save flow should still tell the user and ask about what was typed.